The report table in the main window gives users no way to act on reports. Right-clicking a row does nothing, and double-clicking a row opens nothing. There is also no path to a report's details or history, to help, About or the first-run welcome, to bulk selection by status, or to adding and removing attachments. Users need these report, dialog and attachment commands wired into the window. They must still respond quickly on large report sets.

The window's header already declares the settings commands and `connect_settings_commands()`, but nothing handles report actions. The table panel sets `Qt::CustomContextMenu` and never connects it, and double clicks go nowhere. I am giving the panel the menu and the selection-by-status logic, and it raises signals for edit, copy, single delete, bulk delete and double clicks. The window declares public slots to receive them: `show_context_menu`, `select_reports_by_status`, `delete_selected_report`, `bulk_delete_selected_reports`, `open_report_details`, `open_report_history`, the help, about and welcome entries, and the three attachment commands. A private `connect_report_commands()` sits alongside `connect_settings_commands()`. The definitions live in their own source file, the same way the settings commands do.

Default arguments keep the delete and details slots usable both from menus and from signals. An empty item_id means the report currently shown. An empty id list means the current selection. An invalid `QModelIndex` means the current row. The default requires `<QModelIndex>` to be included, not just forward-declared. `QPoint` can stay a forward declaration.

Tests should cover several things. They should time select-by-status across a full data set. A details dialog driven through a queued answer should open without a modal loop. The history dialog should be checked against thousands of rows. A bulk delete should count as done only once the table has rebuilt.